When a mesh carries more than one child of the same kind (normals, texture coordinates, vertex colours or a material list), the loader's result depends on how each child happens to read. A later list that is malformed or cut short can overwrite or blank out a good earlier one, or leave a half-filled list in use. The wanted rule is simple: a later child of a kind replaces the earlier one only if it reads whole, and normals must also match the faces corner for corner. Otherwise the earlier child stays exactly as it was, in both text and binary files.

Today `LoadSkinMeshFromObject` walks the mesh's children and reads each one straight into the shared state. For `MeshNormals` it calls `ReadVectors` into `normals` and `ReadFaces` into `normalFaces`. It sets `hasNormals` only if the face count matches, then clears it again in a loop if any face's corner count differs. For `MeshTextureCoords` it first resets `uvs` to `nPos` zero entries, then fills them until a float fails to read. It sets `hasUvs` even when the loop broke early. `MeshVertexColors` likewise resets `colors` to opaque white across all positions before it reads.

The cause is that the destination is written before anyone knows whether the child is good. A second normal list that fails half-way has already overwritten `normals` while `hasNormals` is still true from the first. A second list with other corner counts sets `hasNormals` back to false and throws away a list that was fine. A truncated second texture list leaves zeros where the first list had values. I want a child to have no effect at all unless it reads whole.

My approach is to read every child into locals and swap them into place only on full success. That is the same "a later one wins" rule that a later `TextureFilename` or `FrameTransformMatrix` follows, with "whole" added as a condition. For normals I fold the corner check into one `std::equal` with a size comparator over `nf` and `faces`. Because it is the four-iterator form, it also rejects a different face count. For texture coordinates I keep only the entries the list holds, up to `nPos`, and spread them over the positions once after the loop over children. That avoids resetting a full-size vector on each child. Colours become (position, colour) pairs for the same reason, which needs `<utility>`. I could keep the early-assign style and try to undo it on failure, but reading into locals is simpler to get right. The material list needs the same care. Its face indices must name the materials of its own list, and a half-read list must not replace the earlier list or its indices.

Edge cases I need to handle. A whole second normal list with more normals and matching corners replaces the first. A whole second list with fewer faces is ignored. A broken list followed by a whole one ends up with the whole one. A lone broken normal list leaves the mesh without a normal channel, so the FVF is plain XYZ. The existing guards in texture coordinates and colours, `n > cr.Remaining() / 2` and `/ 5`, stay as they are and simply end the child early.

The test builds one mesh: a quad over positions 0 to 3 and a triangle over 1, 4 and 2. Positions 0 and 4 each sit on a single face, so each maps to exactly one vertex. That lets me check the quad's normal at position 0 and the triangle's normal, u coordinate and colour at position 4. The malformed children use a string token where a number is expected, or an out-of-range normal index. That makes them fail partway through, not at the start.

Each case runs in both text and binary encodings. The test checks the FVF, that there are three faces, both normals, u at position 4, the diffuse colour read from the vertex layout (zero when there is no diffuse channel), the material count, and the texture name of the triangle's material. The cases cover: one list of each kind; a whole but mismatched second normal list; a whole matching one; a normal list failing half-way; one with other corner counts; a broken list before a whole one; only a broken list; failing and whole second texture lists; a failing second colour list; and a whole and a failing second material list.